The start-up and search benchmark compares each collection's start-up only with the program opening an empty collection. That hides whatever fixed cost the program itself adds. Its "with count" columns now just repeat the first-row time, because the count is exact from the start. It also says nothing about memory. I want start-up judged against a plain Qt window of the same size, as whole-process time with a 1.3× bar. I also want the time until the window is actually idle and each run's peak resident memory. That way the table shows what a user really waits for and pays.

Today every child run prints four tab-separated fields: the time to the first shown item, a "counted" time, the status-line count and the name in Text2. The parent also records the whole child's wall time. `Harness::finishCounting` simply returns the shown time, since the count is exact once the first row appears, so the "with count ms" columns carry no information. The pass criterion is `startup->ms / empty->ms <= 1.5`. That ratio is taken against the same program on an empty file, so any cost the main window carries regardless of data cancels out and is never judged.

The baseline I want is a bare `QWidget` resized to 800 × 586 and shown under the same `QApplication` and `AppLook::apply`. That is the floor any Qt program of this size pays. The ratio should use wall time, library loading included, because that is what a user sees. The bar tightens to 1.3, the same as the search bar. I could instead keep the empty collection as the reference and just add the bare window as a row. But then the verdict would still measure only the data-dependent part, which is the thing I am trying to stop hiding. So the empty collection gets its own verdict against the bare window, and every real collection is judged the same way.

To give the second time column meaning, I am redefining it as "until the window is idle". For that I need a helper that spins the event loop until nothing queued is left. A single zero-timer round handles what is already posted, but handlers in that round may post more, so I run two rounds of a local `QEventLoop` quit by `QTimer::singleShot(0, …)`. This is a practical approximation, not a proof of idleness. `finishCounting` then returns the shown time plus the time spent waiting. The bare child uses the same helper after `show()`, so both sides measure the same thing.

Peak memory comes from `getrusage(RUSAGE_SELF)` in each child, which needs `sys/resource.h`. I divide `ru_maxrss` by 1024 to get MiB, which assumes the kilobyte unit Linux uses. On a platform that reports bytes the figure would be off, and that probably deserves a look if the benchmark runs elsewhere. The peak goes out as a fifth field, `runChild` reads it with `parts.value(4).toDouble()`, and `median` takes its middle value like the others. The bare child prints its time twice and leaves the count and name fields empty, so the parser, which uses `value()`, still lines up.

Other pieces follow from this. `main` has to recognise `--bare` with only two arguments, while `--startup` and `--search` still need three, and then dispatch before the collection paths are touched. The driver runs the bare median first and fails if either the bare or the empty run fails. The table header changes shape. It gains to-idle, vs-bare-window and peak-MiB columns. The search side keeps one time, now the to-idle figure, plus the found count, the shell time and the vs-shell verdict. Each row's argument order must match its header. The file's opening comment should also say that the sqlite3 shell scans with LIKE while the program uses its index, so the search comparison is read fairly.

For checking, I would confirm the table from a run with a small `--runs` value. The bare row should show non-empty to-idle, whole-process and peak figures. The empty row's verdict should be the ratio of its wall time to the bare wall time against 1.3. `allMet` should fail when any collection's wall-time ratio exceeds 1.3 or its search ratio exceeds 1.3. Peak MiB should be a plausible positive number, not zero, which would signal a parse misalignment.